The concurrency tests that pack and restore files from many threads still keep their own copies of helpers that the other test files now get from the shared test kit. They hand-build four kinds of per-thread input, use the old header and library loader, and store paths as raw UTF-16 strings. They also repeat the same line-splitting loop twice, and that loop stops the test at an unterminated line without showing what it held. Both tests should use the shared kit's inputs, loader and path type, and report an unterminated line like any other mismatched line.

Today `ThreadInput` switches on `thread % 4` to build one of four inputs: a periodic 40000-byte pattern, `RandomBytes` with a small alphabet, `Repeating` of a fox sentence, or plain random bytes. This duplicates what the shared test kit now offers as named generated shapes, and the rest of the tests are moving to that kit. The compress tests and the seed maker already drop their hand-rolled token splitters and generators. So I switch the include to `test_kit.h` and draw each thread's input from `Shape(ShapeNames()[...], size)`. The index is `2 * thread % ShapeNames().size()`, which spreads the threads over the list. The size is `6000 + 5000 * thread`, so every thread's file has a different length even if two threads land on the same shape name. For threads 6 and 7 it is 36000 and 41000 bytes, beyond the 32 KB window, which keeps the coverage the old periodic case gave.

The library handle now comes from `BuiltLibrary()` instead of `LoadLibrary()`, and the path fields in `Worker` and the `missing` and `out` paths become `HostPath`. They are still filled from `Utf16(...)`, so `HostPath` is probably the kit's name for the host's wide path type. I still need to check that the `pack` and `unpack` call sites take it without conversions.

Both tests count output lines with the same loop. It finds each '\n', and on a missing one it runs `ASSERT_NE(end, npos) << "unterminated line"`, which returns from the test. That abort hides the rest of the comparison and never shows the partial line. This matters here, because a torn or interleaved write from another thread is exactly what these tests are looking for. I pull the loop into one local helper, `CountLines`. It clamps `find` with `std::min(..., text.size())`, which needs `<algorithm>`. When the last piece has no line feed, it stores that piece under an "unterminated: " prefix instead of bailing out. The map comparison then fails, and in the first test it prints the offending text next to the expected lines. A more general helper in the kit was an option, but only this file needs line counting, so a file-local function in the anonymous namespace is enough.

I checked the edge cases of the helper. Empty text gives an empty map. Text ending in '\n' adds no trailing empty entry, because the loop stops once `start` reaches the size. An empty line between two line feeds counts under the empty key, just as the old loop did. A string with no line feed at all becomes a single unterminated entry.

The first test keeps `EXPECT_EQ(CountLines(all.out), expected_lines)`. The second keeps its `EXPECT_TRUE(lines == expected_lines)` with the count of distinct lines, since printing two maps with 600-character keys would be unreadable. The thread count, rounds, calls per thread and expected error text all stay as they are.

What the tests should pin down is unchanged. Every worker's round trip matches what a lone call makes of its input, with zero mismatches and empty stderr in the first test. Each long "Cannot open input file" line arrives whole exactly `kCalls` times per thread. The only new behaviour is that a broken last line shows up as a comparison failure instead of an early stop. It is worth confirming that the new shapes still differ enough between threads that a mix-up between workers would show as a mismatch.